When standard output or standard error is a pipe nobody reads, a stopped terminal or a closed descriptor, some log writes can still block the game's thread for good. The main log handler already skips standard output when it can't take a line, but other paths write regardless. These are the default log handler's output, a macro run's result, and the quitting-time message to standard error. Every such write should go out only when the stream takes it now, since the log file or line buffer keeps the text anyway.

Right now the Win32 log handler has a file-local helper, TakesALine. It polls the descriptor with POLLOUT and a zero timeout, and ToStream uses it to decide whether stdout gets the line. Otherwise it counts the line in unwritten_ and reports the count later. ToBox does not guard its quitting path: when IsEnding() is true it calls fprintf on stderr unconditionally. A hung stderr would therefore freeze shutdown. The same kind of unconditional stdout write probably sits in nDefaultLogHandler::Output and in the macro runner's ShowResult.

Copying the poll helper into each file would spread the same subtle condition around. It requires exactly one ready descriptor with POLLOUT set and neither POLLERR nor POLLNVAL. I'd rather move it into nLogFormat as a static TakesALine(FILE*), which sits next to Write, the shared writer these callers already use. The poll.h include moves along with it. Here I call it with stdout in ToStream, and in ToBox I wrap the quitting-time fprintf to stderr in it. Nothing is lost there, because the log has the text already. The box paths stay as they are. In nDefaultLogHandler::Output I guard the Write and add an fflush, so stdio buffering doesn't hide a block for later. The text still goes to lineBuffer_ either way.

Tests should pin down a few cases. The helper returns false for a closed descriptor and for a full pipe, and true for a writable one. The quitting message is skipped, and doesn't block, when stderr is a full pipe. The default handler still fills its line buffer when stdout is skipped.